The import wizard slows down or stalls when a spreadsheet cell holds a very long text, such as a notes column with hundreds of thousands of characters. Headers, samples, sheet names and row tiles should only show the start of such a text, so the wizard stays responsive.

Today elidedLines copies the whole cell text, turns newlines into spaces and hands it to a QTextLayout. Laying text out reads all of it on the UI thread, and that happens again at every layout and paint. The other places that display cell text pass it through untouched as well: the column choices, the field samples, the sheet names in the header step, and the row delegate's wrapped and elidedText calls. None of these can show more than a line or two, which is a few hundred characters. I'll add one helper in WizardPieces that keeps the first 1,000 characters and appends "…" when the text is longer, and leaves shorter text unchanged. elidedLines will call it itself. Each display site will also call it, because some of them measure or elide directly and never go through elidedLines.

Cutting by count and not by width keeps the helper cheap and independent of the font. Its output is still passed to the width-based eliding, so the visible result does not change. For the tests, text of exactly 996 characters should pass through unchanged. A much longer text should become its first 1,000 characters plus "…", which is 1,001 characters. elidedLines on the long text should also give the same lines as on its cut form. At the UI level, a 300,000-character notes cell should appear cut in both the dropdown item and the sample label.